The person dialog can only add a new person: it always opens blank, and it rejects any name that is already in the list. There is no way to correct a mistyped name or birth date. To fix one, a user has to delete the entry and add it again, which loses its place and tick. The same dialog should also let an existing entry be edited. In that case it should open filled with the entry's current name and date, and keeping the entry's own name should be allowed.

Right now FormShow clears both fields every time the dialog appears. edPNameChange enables OK only when the name is visible, persons_->indexOfName finds no entry holding it, and the date is valid. That works for adding. For editing, though, the entry's own unchanged name would always count as taken, so OK would stay disabled. I'll give the dialog a remembered state: an edited index, name and date. It also needs two ways in, one resetting to add mode (index -1, empty texts) and one taking an index, name and date. The caller chooses the mode before exec, and each mode sets its own window title. FormShow then fills the fields from that state, so the texts from an earlier edit don't leak into a fresh add.

The uniqueness check becomes "no holder, or the holder is the edited index". Because that index is -1 when adding, and indexOfName never returns -1 for a real match, add mode keeps its old behaviour. If there is no persons_, the holder is -1. The main window has to call the add mode before each add, and it probably also needs an edit action that applies the result through the list. A test should check three things. Editing keeps OK enabled with the entry's own name. Taking another entry's name disables it. Reopening for add after an edit shows empty fields.